The user window has three problems. After a user is added or changed, the confirmation (texts 144 and 145) is in English, while the rest of the program speaks Slovak. A choice made with the mouse in the account combos is lost: the list is refilled when the drop-down closes and the selection snaps back. Worst, saving a user without typing a password, for example after changing only the company logo, empties the stored password, so the next start skips the login. The messages should be Slovak, mouse choices should stick, and an untouched password should stay.

The confirmation after adding or changing a user currently reads "User "Jozef Nový" was added successfully. Set user rights to this user, please." and the matching "was changed" text. The items window has the same English leftovers, so this is probably a wider cleanup of the message table. The Slovak wording I want is "Užívateľ "…" bol úspešne pridaný. Nastavte, prosím, tomuto užívateľovi práva." and the "zmenený" form. The existing tests for texts 144 and 145 already compare the whole string, so I only update what they expect, using QString::fromUtf8 so the diacritics compare correctly. The box flags stay 64 and the rest of those tests does not change.

The combo bug comes from when the refill runs. The account combos reload their list on every focus-in. Closing the combo's own drop-down sends a focus-in with Qt::PopupFocusReason, and that event arrives before the combo has taken the clicked entry. The refill rebuilds the list underneath it, the index resets, and the mouse choice is lost. An ActiveWindowFocusReason focus-in, when the window is reactivated, is not a real entry either. I want the refill to run only when the user actually enters the field, by Tab or by a click (Tab and mouse reasons), and to skip popup and window activation. Dropping the refill altogether would be simpler, but then a new account entered elsewhere never shows up. That is exactly what the refill exists for, so I keep it and gate it on the reason.

The combo test should pin this down directly. I add two user accounts, fill the combo through cbHlavnyUcetEnter, select index 1, and insert a third account. Then I send synthetic focus-in events with each reason. Popup and ActiveWindow must leave the count at 2, and Tab must raise it to 3. In every case the current index must stay 1, so a real refill also has to restore the selection and not reset it.

The password problem is more serious. When a user is loaded into the form, the password fields come up empty, which the test confirms with ePassword1 empty after reopening. Saving then writes that empty value over the stored digest. So a user who only changes the logo clears the administrator's password, and the next start lets anyone in without the fLogin dialog. The fix is to treat empty password fields on an existing user as "unchanged": keep the stored digest, and write a new one only when something was typed. I should also check that the confirmation-match check between ePassword1 and ePassword2 does not reject two empty fields.

The test for this walks the real path. First I select Eva Adminová, set "tajne" in both password fields, answer Yes, Yes, Ok, save, and close. Then I reopen, select her again, put a generated PNG into eLogo, save, and close. I check that obr_logo in firma is now non-empty, so the logo save really happened. After that I reset m_main, close the database, and build a new TfMain with the "vybranaDB" argument. I keep services::ProgramDir around the construction, since the constructor probably resets it. Then I run StartupSequenceRun with an onNextModal hook that records and closes the modal.

That last step is the end-to-end guarantee: the modal must be "fLogin". On top of that, the stored password for username 'eva' must still equal services::TextDigestHex("tajne"). The login check proves the user-facing effect, and the digest check proves the stored value itself was not rewritten, not just that some non-empty password exists.